Several places read an already-open descriptor to end of file, and each does it its own way. The property-list reader in the setup helper reads only as many bytes as the file's reported size, ignores anything past that, and treats a read error as a short read, so a failure can pass unnoticed as truncated input. The preference store has its own copy of the loop. The file I/O layer should provide one descriptor-based read with a size limit and a clear ok, too-large or failed outcome, usable for pipes as well as files, and these callers should use it.

Today `read_whole_file` opens the file, checks the size from fstat, reserves that much, and then runs its own read loop. That loop retries on EINTR, clears the bytes and records errno on a read error, and rejects the file as too_large if a chunk would push past `max_size`, because the file can grow after fstat. The check is `got > max_size - bytes.size()`, so reaching the limit exactly is still accepted. The preference store carries a near copy of this loop with its own buffer, and it checks the limit only after appending. `read_caller_file` sizes a string from `st_size` and stops quietly on error or end of file. That loop is the one I need to replace.

I'll move the loop into a helper in the anonymous namespace that fills a `read_result` passed by reference. `read_whole_file` keeps its fstat and reserve steps and then calls the helper. A new public entry point that takes a descriptor and a byte limit starts from an empty result and calls the same helper. Sharing the helper keeps one EINTR path and one limit rule, so the boundary can't drift between copies. The helper sets `read_status::failed` explicitly on an error, so the status no longer depends on whatever the result was initialised with. Because bytes never exceed the limit, the subtraction in the check cannot underflow.

Outside this file, the store's local `read_all` needs a new name so it doesn't collide with the new function. The setup helper should report the strerror text on failure. The tests should pin down several things on a pipe fed by a thread: empty input, exactly the limit, one byte over, and a payload larger than the pipe's capacity both at the limit and one byte past it, so the check has to hold across several reads. A too_large result must leave the bytes empty. A bad descriptor should come back as failed with EBADF. The setup helper also needs a test with a property list at its size limit and one byte over.